Extracting an archive with thousands of small files is much slower than it should be, and under Wine it is worse still. Nearly all the time goes into keeping the start dialog current, not into writing files. The engine checks in after every entry and every block, and each check-in talks to the window system several times. Extraction speed should be set by the files, not the display. The progress list and bar should still move visibly, and clicks such as Stop or the close box should still be answered promptly.

Today every call from the engine into PumpMessages moves the progress bar and then dispatches at most one waiting message. It peeks without removing and then takes the message with GetMessageW. Every FrontAddLine call looks the list up again with GetDlgItem, adds the string, asks for the count with LB_GETCOUNT and sets the caret index. On a small file that is around half a dozen trips to the window system per entry. Under Wine each trip is a request to its server. Together these cost more than writing the file, which is why runs over many small files crawl.

The obvious fix is to do the work less often. I will add a time gate to PumpMessages: it compares GetTickCount against the tick of the last pump and returns at once if fewer than PUMP_INTERVAL_MS (50 ms) have passed. The subtraction is unsigned, so the tick wrapping around does no harm. Because the pump now runs rarely, dispatching a single message per call would let the queue fall behind. I will drain everything waiting with PeekMessageW and PM_REMOVE in a loop instead. Fifty milliseconds is short enough that a click on Stop or on the close box still feels immediate.

Lines need the same treatment. I will cache the list's HWND when the first line after ResetProgressList clears it, so GetDlgItem runs once per run instead of once per line. I will use the index that LB_ADDSTRING returns instead of asking for the count. While g_app.busy is set, each line goes in with WM_SETREDRAW turned off and is only marked as held. A new ShowHeldLines turns redraw back on and scrolls to the last line. The pump calls it, and so does FrontAddLine when the engine is not running, so lines outside a run still appear at once. If LB_ADDSTRING fails it returns an error value instead of an index, and what the caret then gets still needs a look.

Held lines must not stay hidden where the user would notice. Extract has to call ShowHeldLines after ExtractArchive returns and before the bar is finished. The prompt path in the dialogs file has to call it before DialogBoxParamW, so the list behind a question shows every line up to that question. Anything else that puts up a modal box during a run probably needs the same call, and I will check for that.

In the progress bar, the shownStep check existed to skip redundant PBM_SETPOS calls. With the pump gated, that saving no longer matters, so I will drop it. The shifting down to 22 bits can also go in favour of a plain 64-bit product and division, since the product only wraps after an enormous run. The checks for a null bar go too: sending to a null window does nothing. On the file side, setting times through the handle that wrote the file saves a reopen per file, which serves the same goal.

Tests should cover these points. An archive of many tiny files should extract with far fewer window calls. After the run, every line should be in the list and the last one in view. A prompt should show the line before it. Stop clicked mid-run should still be honoured. A line added while not busy should appear immediately.